When a poll is killed partway through printing spooled messages, for example because its reader stopped reading and it had to be killed while blocked on output, it can lose track of lines it already printed. The next poll then prints those messages a second time. The spool should record each message as delivered once its line is out. A killed poll should then repeat at most the one message it was printing. Everything it had not yet printed should stay waiting, and an unreadable row should not stop the rest from being printed.

Today `print_spooled` goes through `drain_through`. That function opens the spool and selects a batch up to `limit`, then hands the whole vector to the callback. It marks as many rows as the callback reports and only then commits, all inside one transaction. The callback prints line after line, so every line printed before the process dies belongs to a transaction that never commits. If the poll blocks on a full pipe and gets killed, the whole batch is still waiting afterwards, and the next poll prints again the lines that already went out. Marking after the hand-out is the right order. The unit of work is simply too large.

I want a drain that works one row at a time. Each row gets its own immediate transaction: select the next waiting row, hand it to a `bool` callback, mark it if the callback takes it, and commit. A row that is refused stays waiting and ends the drain. Scope and limit should behave as in `drain_through`, and so should the `PRAGMA synchronous = NORMAL` setting.

I could loop over `drain_through` with a limit of 1. That would reopen the spool and purge expired rows on every message, and it has no way to carry a position between calls. Instead I open the spool once and purge only in the first transaction. I keep an `after` cursor and select the oldest waiting row whose id is greater than it. The cursor is what lets an unreadable row be passed over. When `read_row` fails, I have already advanced `after` past that id, so I commit and move on without marking the row. It stays undelivered rather than being handed out or blocking the rows behind it. If the id column itself cannot be read, I fall back to `after + 1` so the loop still advances. An empty select commits and ends the drain.

The poll callback becomes simpler. When it gets `OutputGone` it records that and returns false, and otherwise it returns true, so the first message it cannot print stays waiting. Tests should cover several cases. One is a refusal partway through: only the rows before it are marked, and deferred rows are skipped under `NonDeferred`. Another is a limit smaller than the backlog, under `All`. A third is an unreadable row between two good ones, which must stay undelivered while both neighbours go out. The last is a killed drainer, in a forked child and end to end with a poll blocked writing to an unread pipe: each message should be printed once overall, except at most the one that was in hand. I'd also pin down that `drain_through` still marks only what its receiver took.